The counter that decides where the next added match lands is a single static shared by every board editor in the process. Because of that, every test and the fuzzer must remember to reset it, or their results depend on whatever ran before, and two editors interfere with each other's placement. Each editor should keep its own placement counter, starting at zero, and keep it across riddle resets for as long as that editor lives. Tests also need a way to read and seed it. Separately, the document's last-action field should carry its enumeration type rather than a bare integer.

Today BoardEditor::NewMatchCounter is a public static int32_t, defined once in the implementation file and initialised to 0. OnAddMatch reads it, advances it with WrapAdd by kAddStep, and places the match at WrapAdd(WrapRem(n, width), kAddLeft). Since the value belongs to the program and not the editor, the unit tests reset it in each add test. The table-driven case assigns it before every row and zeroes it again at the end. The fuzzer and the Qt board test do the same. One test even shows the cross-instance leak on purpose: after filling one board, a fresh Board other picks up where the first left off.

I make the counter a private member, newMatchCounter_, that starts at 0, with a const getter and a setter. I rejected keeping the static and adding a reset helper, because that leaves the coupling between instances in place. I kept it a plain member rather than moving it into RiddleState, because the comment says it persists across riddles. DeleteContents and OnDocumentReset must leave it alone. So the wrap test now checks continuation on the same board, b, after the reset, not on a second board. The wrapping arithmetic is untouched, so the INT32_MAX and INT32_MIN rows should behave as before when seeded through the setter.

Every other user must move to the per-instance accessors. The fuzzer's model reads editor_.NewMatchCounter() before adding. The Qt test seeds it through b.view.Editor(). The explicit resets in the fuzzer entry point and in the tests simply go away. I'll also grep for any other reference to the static.

While here, RiddleState::LastAction becomes LastActionCode instead of int32_t. The undo test feeds values like 3, 4 and -1, so it needs a static_cast. The test should still show that these unknown codes leave the matches and LastAction unchanged. I also reword two comments so they describe fixed behaviour. The tests should pin down three things: a fresh editor starts at zero, the counter survives OnDocumentReset on the same editor, and seeded boundary values produce the expected x and next counter.